Several test files each define their own small helper that reads a saved HTML page from the test data directory. The helpers are named testData, dataFile, page and testPage. Some take a path relative to the data root and others a bare name under a fixed subfolder, and they all abort with slightly different messages when the page is missing. I want every test to load saved pages the same way, with paths written relative to the data root, so that the copies stop drifting apart.

This scheduler test header defines testData inline in the schedtest namespace. It opens VANTREL_TEST_DATA_DIR plus a relative path with QFile, calls qFatal if the open fails, and returns the bytes. The bidding test header has dataFile, which hard-codes the "bidding/" subfolder. The assistant test has page, which hard-codes "windows/". The time check test has testPage, which takes a path relative to the root. These are four near-identical readers. The trouble is that a call site's path means different things depending on which helper it sits next to.

I'll put one inline function, savedPage in a testpages namespace, into the shared support headers next to ListRows. I'll make it take the path relative to the data root, as testData and testPage already do. That way call sites always spell out the subfolder, for example "bidding/signin_page.html" or "windows/assistant-time-uk.html". The alternative is a per-folder variant. I'd rather not, because the time check test already reads from both "time/" and "windows/", so a fixed-folder helper would force two functions there. The missing-file behaviour should stay fatal, so a misnamed page still stops the run loudly. It is probably best to report the relative name in the message.

Here I drop the QFile include and the local helper, include the shared header, and switch the sign-in and Motors confirmation routes to the shared call with unchanged relative paths. The other tests get the same treatment. confirmationPageFor now passes full "bidding/…" paths. No test behaviour should change: the same bytes are served on the same routes. Existing tests passing is the check, and a wrong prefix would surface as the fatal missing-page error.